The test audio feed's writer thread wakes every couple of milliseconds between blocks just to check whether it has been asked to stop. That steady background churn uses CPU that has nothing to do with the program being measured. It likely blurs CPU-usage measurements taken alongside it. The feed should stay idle until its next block is due, yet still stop promptly when told to.

Between blocks, the writer loop in Feed computes the deadline for the next block from start, the block index, m_blockFrames and m_rate. It then spins in a loop of sleep_for(2 ms) calls, checking m_quit and steady_clock::now() each time. That is roughly one wakeup every 2 ms for the whole life of the feed. Longer sleeps would cut the wakeups, but Stop() would then wait longer to join. I want both a single wakeup per block and an immediate exit on Stop.

So I'll pair the atomic flag with a mutex and a condition_variable. The thread waits with wait_until on the block deadline, using a predicate that reads m_quit, which also absorbs spurious wakeups. Stop() sets m_quit while holding the lock, notifies all waiters, then joins. Taking the lock while setting the flag matters: otherwise the notify could fire between the predicate check and the wait, and the thread would sleep through to the deadline. m_quit stays atomic, since other code may still read it without the lock.

A test should check that Stop() returns quickly even when the block period is long. It should also check that the block count still advances at the expected pace. The test's Wait helper probably wants the same treatment, running a real event loop instead of polling.